The graph properties dialog has a "Расставить маркеры..." button. Placing markers needs the plot itself, so it should happen only after the properties dialog has closed. Any edits already made in the dialog, such as a new line width, must be kept. Undo should treat those edits and the new markers as two separate steps, and no undo group should be left open afterwards.

The button hands off to marker placement on the plot. If that starts while the properties dialog is still open and modal, or while the dialog's own undo group is still active, several things go wrong. The user cannot click on the graph. The pending property edits may be thrown away. Or the markers end up merged into the same undo step as the property changes. I want a fixed order. First the dialog commits whatever was edited and closes its own undo step. Then it hides, with ExecFor returning false because it was not accepted through OK. Only then does marker placement run for the graph the dialog was opened for. The dialog should reach the placement through a replaceable callback, which I will call PlaceMarkers, so a test can stand in for the interactive part. I still need to check how the real callback is set up by default.

The test opens the dialog for graph index 2 and sets LineWidth to 6 through the model. It then clicks the button by its text. The test checks four things besides ExecFor returning false. The callback receives the graph "g2" while the dialog is no longer visible. The width of 6 sticks. A single Undo removes only the marker and leaves the width at 6. UndoGrouping is false at the end, so no group is left dangling. Separately, the width-scale step buttons should rewrite the text field from the stored value, so a step is visible even while that field has focus.